On Linux, changing the editor's scale closes the X11 window and opens a new one in the same parent. When the host hides its window without closing the editor, the editor keeps drawing and sending requests to the server for nothing. The scale change should resize the existing window in place. A hidden editor should draw nothing, and once shown again it should come back fully up to date.

Today ScaleChanged in IGraphicsLinux calls CloseWindow and then OpenWindow on the saved parent. That throws away the text entry, the tooltip, mouse capture and the shared-memory image, and it creates a new X window. The X11Window wrapper only knows Open and Close. So I want a Resize that resizes the window with XResizeWindow and rebuilds the shared-memory image. For that, Open has to remember whether shared memory was allowed, and Close has to clear that again. Resize rejects sizes outside 1..16384 and leaves the size unchanged when it does. An equal size returns true and does nothing. The caller then draws the whole surface at once instead of waiting for a tick.

For hiding, I add a Viewable query that calls XGetWindowAttributes and checks for IsViewable. It costs one round trip, so it should run only when a tick has something to draw. If the window was destroyed under the editor, the query fails and that counts as not viewable. Open also selects VisibilityChangeMask. I add a PresentCount counter so a test can check that a hidden window never presents, next to RequestCount, which checks that idle ticks send no requests. When the window is shown again, the caller marks everything dirty and redraws.